The playlist and read commands each check the output file they are about to create in their own way. Their checks and error messages drift apart, and only the playlist command explicitly reports a folder path as a folder. Both should apply the same checks, in the same order, with the same messages.

Today RunPlaylist makes three checks on its output path. It rejects a path that PathClassify reports as a folder (value 2). It rejects an existing file unless o.force is given. It rejects a path whose parent folder is missing. Each failure prints its own message and returns kExitUsage. RunRead first runs its own "cannot use … as the output file" check, whose exact condition I should look at again. After that it repeats only the existence and parent-folder checks, copied by hand. A folder given to read with --force is therefore not reported as a folder by these checks. I will put the three checks in one helper, CheckOutputFile, next to the other shared workbook command code, and declare it in the workbook CLI header. Both commands will then call it and pass its status through when it is not kExitOk. RunRead needs that header included.

The order matters. The folder test has to come before the existence test, because a folder also exists: without --force it would wrongly get the "exists; give --force" hint, and with --force it would get past that test altogether. The parent-folder message changes to "is in a folder that does not exist", so every message now has the same "tagwell: <path> <problem>" form. Tests should cover each case and check both the text on stderr and the kExitUsage status. The cases are: a folder, with and without --force; an existing file, with and without --force; and a path in a missing folder. Each case should be run against both commands.